The picture refusal reasons (for example "Kein Sudoku-Gitter im Bild gefunden") are written in German in the code, and English users should see them translated. Today nothing guarantees that each reason actually has an entry in the translation inventory for the runtime texts. If someone rewords a reason, or adds a new one, the entry silently goes stale and the English interface falls back to German without anyone noticing. I want the test suite to fail whenever a refusal reason has no matching translation entry, so the code and the inventory stay in step.

Right now `PictureError` turns a `Kind` into a machine code through `Code()` ("not-an-image" or "no-grid") and into a human sentence through `Reason()`. The existing `SaysWhy` test pins those strings, and the German reason for `NoGrid` is spelled out there. The translation itself lives in a separate XML inventory, in the context whose `<name>` is `modMain`, which holds the runtime texts. The only link between the two is that the reason text has to match the `<source>` element character for character. Nothing checks that link, so a reworded reason breaks the translation with no visible error.

I'll write a test that reads the inventory file and, for every `Kind`, looks for the exact source entry. I'm not going to keep a second copy of the German text in the test. The loop builds the expected `<source>` from `PictureError{ kind }.Reason()` itself, so the check follows whatever the code says. The path comes from a `ZENTROW_INVENTORY` definition. That means the build probably still needs to pass that path as a compile definition to the test target, and I need to check that. The inventory also has to contain both reasons under `modMain`. I search only from the `modMain` name onwards and assert that the name is present at all. That way a missing or unreadable file fails loudly through the `ASSERT_NE`, rather than every lookup simply missing.

I'm deliberately not pulling in an XML parser for this. A plain substring search is enough. The needle includes the closing `</source>`, a newline, the twelve-space indentation and the opening `<translation>`. This confirms that the match is a complete source element followed by its translation element, not a prefix of some longer text. The cost is that the check depends on how the translation tool lays out the file. If the layout changes, the test needs adjusting.

There are a few edge cases. Searching from the context start does not stop at the end of `modMain`, so a matching entry in a later context would also pass. I accept that, because the runtime texts are expected to be there. The test only proves that a `<translation>` element follows. It does not prove that the element is filled in or not marked unfinished, so it guards against drift rather than against an untranslated entry. Reasons containing characters that XML escapes, such as `&` or quotes, would not match the raw text. I need to look at the `NotAnImage` reason to make sure it has none. The list of kinds in the loop must be kept in step with the enum when a new kind is added. Each failure is labelled with `Code()` so it says which reason is missing.

While I'm in the file, I'll run the formatter over the refused-picture cases and over `PictureError::Code()`. That only rewraps lines and changes no behaviour. The new test closes the anonymous namespace before it and stands on its own at file scope. It should pin exactly this: for every refusal kind, the inventory's runtime context contains its current reason as a source with a translation entry.